The state-space blocks (all-pass types 1 and 2, DT1, lead/lag, transfer function, z-transfer function) pick which value of the input pair to read by checking whether d is zero. The generator, however, passes the address according to the block's HasDelay. When the two disagree, the block reads the wrong step's value or reads before the signal's pair. A transfer function of order 0, which is a plain gain, is rejected and outputs 0. In fixed point, PT1 and integrator factors overflow when T/h exceeds the signal range. The blocks should follow HasDelay, accept order 0, and handle long time constants.

Each of these blocks gets one address into a two-value pair, where [0] is the present step's value and [1] the previous step's. Today the block infers which one it got from feed-through. KX_StateSpaceInit reads u[0] when d is not 0 and u[-1] otherwise. KX_StateSpaceStep recovers the pair's start through uintptr_t arithmetic under the same condition, and zTransferfct_init and zTransferfct_fct repeat the test inline. LeadLag_init does too. The fixed-point side has its own pair of helpers, KX_PresentBefore and KX_PreviousAfter, keyed on c[n] != 0.

The cause is that the choice of address is not the block's to make. The caller chooses it from HasDelay, and HasDelay does not have to coincide with d != 0. For example, a model with d equal to 0 that still runs without delay gets the address of [0], and the block then reads [-1], which is before the pair. The fix is to pass the block's HasDelay down and let it alone decide which pair element is present.

I will put the pair lookup into one shared block, KX_InputPair(u, delayed). It returns u unchanged when the block is not delayed. When it is delayed, it returns u moved back by one element through the integer value, as the step code already does, so the branch a block never takes forms no out-of-range pointer that the compiler would flag. Both the floating-point and fixed-point state-space cores, and the z-transfer function, include it. The fixed-point file's two helpers and its stdint include then go away. I considered passing the pair's start from the caller instead. But the generator's calling convention of one address per input is probably shared with every other block, so I keep it and only add the flag. KX_StateSpaceInit and KX_StateSpaceStep gain an `int delayed` parameter, and every wrapper passes p->HasDelay.

Order 0 falls out of the same work. A transfer function whose numerator and denominator have equal degree and no dynamics is just the gain d, so the bound becomes n < 0 instead of n < 1. Under SystemIntegration the floating-point discretisation must be skipped for n equal to 0. In fixed point, KX_StateSpaceStep only calls KX_FixedStateStep when n > 0. The floating-point step still goes through KX_CanonicalStep with n equal to 0. That function needs a look to confirm that it loops over no states and returns c[0] times the present input.

The time-ratio part applies to fixed point. KX_PT1Factors and KX_IntFactor form h/T as DIV(One, MUL(T, INVDELTAT)). That product is T/h in the format, and it overflows for a time constant that is long compared to the step. I will switch both to KX_OverStep from the shared Time ratio block, which holds the ratio outside the signal range. I will also insert that block into the PT1-element and Integrator core sections, as the PID and delay blocks do.

Tests should cover several cases. The first is a DT1 or transfer function with d equal to 0 and HasDelay false, and with d not 0 and HasDelay true, in both arithmetic modes. Each should see the right input on the first step and on later steps, including when it reads the first signal in the buffer. The next is a lead/lag's initial output and a z-transfer function's latched sample under both settings. An order-0 transfer function should return d times the present input. Finally, a fixed-point PT1 and integrator with T/h above the signal range should get a small nonzero factor rather than an overflowed one.